The reference-number search form keeps the stored-procedure name in a file-local constant with a very generic name. Names like that probably also appear in other source files, so combining several files into one translation unit could clash. The name should be specific to this form, and searches should call the same procedure exactly as they do today.

Today an anonymous-namespace constant, kProcedure, holds "sp_Lab_Get_RefNum". frmRefNumSearch::SearchReferenceNumbers uses it twice. The first use is the existence check, where kind "5" maps to "7", "6" maps to "8", and anything else maps to "4", and the answer is "0" or "1" depending on whether the recordset is empty. The second is the main lookup with the caller's kind, value and section. The anonymous namespace only limits scope per translation unit. If sources are ever compiled together, a name as generic as kProcedure can probably collide with a same-named helper elsewhere. The same goes for names like kApplication, kSection, optionButton, entryLabel and showFailure, which are being renamed alongside it.

I'll give the constant a name tied to this form's purpose and update both call sites. I could instead turn off combined compilation or wrap each file's helpers in a named namespace. A rename is smaller and leaves the build setup alone. The string value must stay byte-for-byte the same. A test should confirm that both the check path and the lookup path still pass "sp_Lab_Get_RefNum" with the same arguments.